ASCII-only case folding is written out by hand in many places: a Scanner helper, FoldCase and Upper copies, inline lambdas, and loops that subtract 32 or do 'a'..'z' arithmetic. Several are near-identical copies. I want one shared definition used everywhere, so the folding rule cannot drift between call sites.

In DateFieldPlacesOf I upper-case each character of the short date format inline, by subtracting 32 when it is in 'a'..'z'. I then look for the first 'D', 'M' and 'Y'. Other files use the same idea under other names. Scanner has a private AsciiUpper, there are FoldCase and Upper helpers in anonymous namespaces, and there are inline loops. I am moving all of these onto the shared table/ascii_case.h header. Here the change is small: include that header and compute c as AsciiUpper of the character. Everything else stays as it is.

The behaviour must not change. Only 'a'..'z' is mapped, and bytes at or above 0x80 and all other characters pass through unchanged. The other call sites need their local helpers deleted so no duplicate definition remains. A test should show that "dd.mm.yyyy" and "DD.MM.YYYY" give the same positions. It should also show that a format missing a field leaves that place as npos.